When the page control has no skin, its tabs do not show how they behave. Close buttons still react to the mouse but are not drawn, and button tabs and menu tabs look like ordinary tabs. The control should draw itself in that case too: a plain close button with normal, hot and pressed looks, and plain faces and captions for every tab type on every side. Tab sheets also need a button-skin setting that sits beside the tab skin and repaints the control when it changes. Finally, switching the active page on a skinned control should repaint only what changed, not the whole window.

Today the control only paints itself when skinned, through PaintMessage, PaintTabs and PaintTab into the cache. Unskinned, the messages go to the stock tab control. That draws standard tabs and knows nothing of our close buttons, dropped-down menu tabs or button tabs, even though the hit testing and tracking for them still run. So a user can click an invisible close button. The fix is to let the control paint unskinned too. That means a second message path, PlainMessage, plus PaintUnskinned and PaintTabUnskinned alongside the skinned ones. The close button itself becomes a free function, DrawPlainCloseButton, taking state 0 normal, 1 hot or 2 pressed, so it can be drawn without a skinned bitmap.

Both paths walk the tabs the same way: every shown tab in its state, with the active tab last so it overlaps its neighbours. Rather than copy that loop, I want one PaintEveryTab that takes a member pointer to either PaintTab or PaintTabUnskinned. The rule for which state a non-active tab rests in (dropped down, hot or normal) goes into Resting, so both painters agree. Unskinned tabs on the left and right sides need their captions turned. DrawRotatedCaption draws from the same TsTabLayout that LayoutTab already produces, and DrawPlainTabFace draws the face that tab type needs.

For skinned controls, UpdateActivePage currently invalidates the whole window, which flickers and defeats the cache. I'll add RepaintTabStrip, which refills the strip and paints the tabs in the cache, then copies the result onto a DC. When the number of visible tabs differs from the count at the last paint, a full paint is still needed. When a page-change animation is covering the change, the cover reveals the new look, so nothing extra is drawn. The window DC and canvas-on-DC helpers probably move into a shared parts header so the unskinned painter can use them as well.

TsTabSheet gains a button skin string next to tab skin. Changing it invalidates the skinned control's data. Tests should pin the unskinned close button's pixels in each of its three states, a dropped menu tab and a button tab. They should also check rotated captions on side tabs, that the active tab is painted over its neighbours, and that switching pages redraws the strip correctly both with and without a change in the visible tab count. The shared page control fixture and tab menu control move out into a common test header so the unskinned tests can reuse them.